The sources follow no single layout. Braced initialiser lists are written with and without inner spaces. Namespace and struct braces sit in different places from file to file. Wrapped parameter lists and expressions are sometimes aligned under an opening parenthesis and sometimes not. Because of this, every small edit risks unrelated whitespace churn, and reviews get noisy. The whole project, including headers and tests, should be brought to one consistent formatting style that a tool can reproduce. Behaviour must not change: the channel grid logic, settings loading and model tests should do exactly what they do now.

The channel grid file shows most of the drift. `GridColumn::fieldKind` builds its `kinds` table with a braced list that has no inner spaces, and its second line is aligned under the first element. The anonymous namespace opens on the same line as `namespace`. `switchEntries` returns lists like `{t.low, t.high}`. `ChannelRowTexts` starts its row with `row{...}`. The parameter lists of `ApplyChannelEntry` are aligned under the opening parenthesis, and so is the wrapped `EncodeChannelField` call for the Tx column. The related headers open namespaces on the same line but put struct braces on the next line. So the style is not even consistent within one kind of construct.

What I want is a single, tool-driven style applied everywhere at once. In that style, braced lists get spaces inside the braces, as in `{ t.low, t.high }` and `flags {}`. Namespaces open their brace on the following line. Structs keep the brace on the declaration line. Short functions such as `Field::flagBit` get a full body. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Long expressions break before binary operators and before the assignment `=`. The line limit is wider than the one the current wrapping assumes, so some wrapped declarations, like `CheckFrequency`, now fit on one line.

I prefer running the formatter over fixing these by hand because hand fixes would drift again. A project-wide pass means later changes only touch what they mean to. Doing it in one go, across the grid code, the channel header, the settings code and the model tests, keeps the style churn out of future functional changes.

The edge cases are all about keeping meaning intact. The `kinds` array must keep the same twelve entries in the same order, since `fieldKind` indexes it by column. The default arguments of `ApplyChannelEntry`, a null `reason` and default `ChannelTexts`, must survive the rewrap unchanged. The range-based loop over `Field::ScanAdd` through `Field::BusyLock` must still iterate the same initialiser list. The settings code's conditional for `LanguageName` must be reflowed without changing its bounds check. In the model tests the formatter splits the `newRow` stream chains after the model code string. That is odd-looking but harmless, because the streamed values and their order stay the same. I'll glance over each reflowed expression to be sure only whitespace moved.

No new tests are needed, since nothing functional changes. The existing model lookups, band code and bind tests, and whatever covers the channel grid, should pass exactly as before. What would really pin the result down is a check that running the formatter over the tree reports no differences. That keeps the tree from drifting back to mixed styles.